The tests locate their data and resource folders through paths fixed at compile time, so a test binary only works where it was built. The tests should find those folders in a single way that can be settled when they run, so the suite still passes when moved or relocated.

Right now this startup test builds the path to the sample catalog by pasting PROVISIO_TEST_DATA into a QStringLiteral. It copies catalog/small.pvm into a temporary directory as supermarket.pvm and checks that the template catalog is read from the working folder. The same pattern appears across the suite. Most places use PROVISIO_TEST_DATA, and the report window tests use PROVISIO_RESOURCES. Each one is a build-time literal. I want one shared helper in the support folder, with Data() and Resources() returning char pointers, so that how the path is found is decided in one place. It could then probably honour a runtime override.

Because the value is no longer a string literal, QStringLiteral concatenation will not compile. I convert with QString::fromUtf8, which also keeps non-ASCII paths intact, and then append the relative part. The std::string and std::filesystem callers only need the macro swapped for the call. Every affected file has to include the new header, including the Qt UI helper TestDataPath. The test's own behaviour stays the same. It should still fail clearly if the copied catalog is missing, so the existing ASSERT_TRUE on the copy is what confirms the helper resolves to the real data folder.